GetTaxArray and the layers under it report errors through a process-wide PendraUi that the app, the batch runner and every test fixture must install, along with a global UiSeam, before the code runs. Forgetting to install it, or sharing it across runs, sends dialogs to the wrong place. The tax-key lookup should instead report through whatever seam the caller already holds, and stay quiet when there is none. Then the installs in the batch runner and in the tests are no longer needed.

Today KeyExchange::ForMandate calls GetTaxArray with only the mandate, the convert table, the output vector and a flag. GetTaxArray then reports a failed tax-file open through ShowError with ZylGetResourceHandle(). That works only because something installed a global PendraUi bridge. CTheApp, BatchRunner and the test fixtures all do that dance of installing and uninstalling it, together with UiSeam::Install, and the test fixtures also call Mandate::SetGlobalMandate. The root cause is hidden global state. Once GetTaxArray takes a PendraUi& explicitly, each caller has to supply one.

In this file MwstDummy2 already holds m_seam, so I pass it into ForMandate as a UiSeam*. The pointer may be null, for example in a form built without a seam. I don't want to invent a dialog target in that case, so I fall back to PendraUi::Silent(). PendraUiBridge wraps a seam by reference, so I need it to live across the call without heap allocation. A std::optional that I emplace only when the seam exists handles that, and the ternary then picks the bridge or the silent one. A simpler route would be to always construct a bridge, but that would mean dereferencing a null seam. Inverting stays as it is: without invert the exchange is empty and GetTaxArray is never called.

Elsewhere, MwstFormulaUpdater builds its bridge from ctx.seam inside the lambda. The app switches to AppSeam, and the batch runner and fixtures drop their global installs. A test should check two things. With no seam, a missing tax file leaves the key lists empty and raises no prompt. With a scripted seam, the cannot-open error arrives at that seam.